Decoding a hash-table slot back into the word entry it points to is written out by hand in several places: in the header's probe, find and prefetch helpers, and again in a private helper inside the implementation file. Every copy has to agree on how the entry pointer is packed into the upper bits of the slot. Any future change to that encoding would have to be made in each place, and a missed spot would fail silently. The decoding should exist once, beside the probing code, and every caller should use it.

Each table slot is a 64-bit value. The entry pointer is shifted left by 16 bits and the low 16 bits carry a tag taken from the hash, as slot_value in the implementation file builds it. Reading a slot back means shifting right by 16 and reinterpreting the result as a wx7_word_entry pointer. That appears inline in wx7_doclist_probe, in wx7_doclist_find and in wx7_doclist_prefetch_entry. The implementation file also has its own file-local slot_entry, which wx7_doclist_add_hashed uses. There are four copies of one encoding detail, and the header copies cannot see the private one.

I'll add one inline decoder, wx7_doclist_slot_entry, in the header just before wx7_doclist_probe, so the probe loop can use it. I'll remove the private slot_entry and point wx7_doclist_add_hashed at the shared function. I could leave slot_entry where it is and have the header copies call it, but the header is included first and its inline functions need the decoder themselves. Moving it into the header is the only way everything can share it. The new function returns a mutable pointer. Probe and prefetch_entry just bind it to a const pointer, so their behaviour is unchanged. An empty slot is zero, and zero shifted right is still a null entry. That keeps the `if (e)` check in the prefetch helper and the null return from find working as they do now.

slot_value is the encoding side and stays in the implementation file. Ideally it would sit next to the decoder, but only that file writes slots, so I'll leave it for now. Some other file might still use the old slot_entry name, so that needs a look. A test should pin down three things: a round trip through slot_value and the decoder returns the same entry, a zero slot decodes to null, and find and add_hashed still return the same entries for words that are present and words that are absent.